UI scripts that look for what a user sees are misled by tab bars that show icons only. Such bars push their item titles below the item with a title position adjustment, so no one can see the titles. Script lookups still match those titles, though. An "expect-not" for a tab name fails, and a "tap" can resolve to a hidden tab title rather than the visible control. Titles that sit out of sight should not count as shown text.

Today the script host matches views and lists visible texts through accessibilityLabel(). For a tab bar item view, that returns item_->title() whether or not the title ends up on screen. The draw code places the title along the bottom of the item at b.size.height - h - 3, shifted by titlePositionAdjustment(). An adjustment large enough pushes that rect fully outside bounds(), yet the label still reports the title. I don't want to change accessibilityLabel, because assistive text should keep naming the tab. So I'll add a separate virtual on UIView, displayedText(), which defaults to accessibilityLabel(). findMatch and visibleTexts will use it.

The tab item overrides displayedText(). It returns the title only when the title rect intersects bounds(), and an empty string otherwise. Both drawing and this check need the same geometry, so I'll pull the rect math and the 10-point system font into private helpers (titleRect, titleFont). That keeps the two from drifting apart. Partial overlap still counts as shown, which is deliberate. The test should use a bar with two items adjusted down by 100. It should check that "tap Go" hits the real button exactly once and that "expect-not Tools" passes. Then, after resetting the Tools adjustment to zero, "expect Tools" should pass.